The lesson checker only reports whether the pictures and clips a lesson names exist. A file that ぴこもじ cannot actually decode still passes. The checker should judge each picture and clip with the program's own readers, so that an author learns about a broken file before the lesson is used.

Today the console entry point calls LessonCheck::run with only the arguments and the two output buffers. The checker therefore has no way to open a picture or a clip the way the program does. I want LessonCheck to stay free of the media code, so I will not have it include the readers directly. Instead it will take the judges as a fourth argument, and main will pass mediaJudges() from the media side. That keeps the lesson logic testable and keeps the dependency in one place. I also update the comment in main so it says the checker judges files with the program's readers and that main only connects the two and the console.

Every other caller of run has to pass mediaJudges() too, for example the starter-content test and the checker's own tests. The test fixture can no longer write placeholder bytes. It has to write a real JPEG and a real PCM WAV, or clean lessons would start failing. The tests should pin down that the shipped starter lessons still come out clean. A separate concern is names that hold escape sequences or lead out of their folder. The tests should check that these are reported as unsafe names and that no control character reaches the terminal.